The result grid's column widths need to follow what is in each column. When a query returns, every column should be wide enough for its header name in bold, since the header turns bold while its column holds the current cell, and for the values on the first screen of rows. No single value may take more than 40% of the grid's width, and rows further down should not be read just to size columns. A double-click on a header's border should fit the column to every row held. It must not count as a click on the header, because a second click there sorts the result.

The grid already treats header clicks specially. A first click on a header marks that column in m_state->lastHeadColumn, and a later click on the same header sorts the result set by it, as "far asc" shows. The trouble is that a double-click on a border arrives as presses and clicks. If the header reacts to those, the user who only wants a wider column gets a sort instead. On top of that, the view probably still uses its own handle double-click fitting, which I doubt looks at thousands of rows. I need to check in the grid code how widths are set today when a result arrives and what a border double-click currently does.

For a new result I want each width to come from three things: the header name measured in a bold font plus twice PM_HeaderMargin, the cells of the rows on the first screen, and a cap of 40% of the viewport width on each value. Limiting the measurement to the first screen keeps opening a large result quick. It also means a very wide value further down, such as row 150 of 200 here, leaves the column as it is until the user asks for it. A 500-character note must stop at the cap, and a timestamp with milliseconds must show whole on every backend. The table uses TIMESTAMP(3) on PostgreSQL and DATETIME(3) on MariaDB.

A border double-click should fit the column to every row held. Measuring thousands of strings exactly is slow, so I plan to measure a few texts in full and estimate the rest from their characters, then measure exactly any text the estimate says might be the widest. The risk is that the estimate misses the true widest. The cases I have in mind are kerning pairs like AVAV, wide letters like W against narrow i, full-width and half-width Japanese, characters outside the Basic Multilingual Plane (surrogate pairs), multi-line values where only the longest line counts, and Null, which the grid draws as a word. The last case is fifteen hundred values of one shape with a longer one at the very end. An estimate that assumes every row looks like the first would miss it.

The header side matters just as much. The double-click has to be taken before QHeaderView turns it into sectionPressed or sectionClicked. It must also not reach the view's own sectionHandleDoubleClicked fit, so our fit is the only one that runs. Afterwards the pending first click has to survive, so a plain click that follows is treated as the second click and sorts.

In the test file I need a few helpers. doubleClickBorder clicks, double-clicks and releases one pixel inside a section's right edge, which is how a user's double-click arrives. cellNeeds uses the grid's own sizeHintForIndex plus one pixel for the grid line, so the test compares against what the grid itself would paint. firstScreenRows counts rows whose visualRect starts within the viewport. boldHeaderNeeds and boldHeaderFits check the bold header name. The vertical scroll bar can appear after the widths are set and shrink the viewport, so the cap check allows a slack derived from the scroll bar's width.

The first test should pin down several things. Every first-screen cell either fits or is capped, and no column is wider than the cap plus slack or its bold header plus a little. Row 150's value does not widen its column. The border double-click emits no clicked, pressed or handle-double-click signal, fits the column to row 150 within 4 pixels, and leaves the order unsorted, and the next click sorts. The data-driven second test should require the fitted width to lie between the widest cell over all rows and that plus 4 pixels.